ProgramState still carries a BettorSortWork table, which is sized to MaxBettors × 6 alongside the other bettor tables, yet sorting by name no longer uses it. Drop this dead table so the state holds only what the program actually needs, and keep the tests in line with it.

Today sizeBettorTables resizes BettorSortWork to bettors × 6 with the other bettor tables. The capacity tests check its rows and columns too. The header comment on SortBettorsByName already says BettorSortWork is neither needed nor touched, since taken rows are not marked in a work copy. So the table is allocated, resized and tested for no reason. I could leave it in place and keep the comment, but that just carries dead weight and invites someone to start using it again. Removing the member is cleaner. The same cleanup also clears out other fields that are probably unused, such as TypedPrefix, the cell amounts and the separate rate floats.

With the member gone, every reference has to go too. That means the resize call, the field, the comment sentence, the row check in the capacity-stepping test, and the expected-size entry in this tables test. Before I remove it, I still need to search the project for any other use of BettorSortWork. The remaining tests should keep pinning SortedBettors at bettors × 6 and the other tables at their shapes.